The commit-journal tests repeat two blocks of setup almost word for word. Several tests read the used-page map of the database at Path by opening it, reading the map and closing it again. Several crash-in-child tests append a run of rows to table T with a memo inside an open transaction. Each copy differs only in the row range and the memo. This repetition makes the tests long and easy to let drift apart. I want each test to state only what is particular to it, with the tested behaviour and assertions left exactly as they are now.

Today the tests that need a baseline page map all do the same thing. They declare an empty std::set<int32_t> beforeMap, then in a nested scope call Open(Path), call db->Open(), assign UsedPages(*db) and call db->Close(). This happens in DamagedOrForeignAllocationListGivesBackNothingItCannotVouchFor, in SharedWriterKilledBesideALiveOneGivesBackOnlyItsOwn, in ASharedCommitKilledWhileItsJournalIsWrittenLeavesTheFileAsBefore, and in the fixture's own run routine. The child bodies also build a TORQTable on kDb/"T" and loop over a range of A values. The loop appends and posts A and a memo, Memo(97) in one test and BigMemo() in another. The only real differences are the bounds (kRows + 1 to kRows + 20, or kRows + 30) and the memo.

My plan is two fixture helpers, UsedPagesAtPath() and a static AppendRows(From, To, MemoOf). The memo comes in as a std::function<std::string(int)>, so a test can vary it by row later. Both current callers pass a lambda that ignores the row. A plain string parameter would be simpler, but then the helper could never vary the memo per row without changing its signature, and it costs nothing to allow it now. The fixture header probably needs <functional> if it doesn't already pull it in; I should check. Returning the set by value lets beforeMap become const at each call site, which suits a baseline. AppendRows can be static because it touches only kDb and the global database name, not fixture state.

There is one small behavioural difference I need to weigh. The killed-while-journalled test already calls t.Close() after its loop, but the damaged-list test does not. It goes straight to _exit(kKilled). With the helper, the damaged-list child closes the table before it exits. I believe closing a table does not commit the transaction, because StartTransaction was called and nothing commits it, so the pages stay uncommitted when the child dies. I should confirm that TORQTable::Close doesn't flush anything that would change the allocation list the test inspects. If it did, the test would quietly stop covering the mid-transaction kill. In the killed-while-journalled test the fault hook is set after the rows are appended, as before, so the second journal write still lands in the commit.

No new test is needed, since this is purely a restructuring. The check is that every CommitJournal test, including the parameterised CommitJournalWorks suite, passes as before. In particular the forked children should still exit with kKilled, and the recovered maps should still equal beforeMap.